The text record tests still exercise the save-side quoting helper, `save_text_form`, which is leaving the reader's code, and they pin the reading of a line made only of spaces and a tab. Neither belongs in the reader's promises any more. The suite should cover only reading: tokens, separators, quotes, line ends, length limits and number forms. Reading past the end should still be checked through the single-character case. This keeps the tests honest about what the reader guarantees and lets the helper go without breaking the build.

The test file has three groups of checks. The first table feeds texts through `expect_items` and compares the items read, including quoted fields, embedded newlines, an unterminated quote, the 67-character number limit and the 4096-character text limit. The number test covers rounding and saturation. The last test, `SaveTextFormReadsBack`, round-trips texts through `save_text_form` and `readable_text`. It checks that each reads back as itself or loses only its double quotes, that the following "next" item keeps its place, and that "two words  " is left unquoted.

`save_text_form` is going away as part of this work, so that whole test has to go with it. Otherwise the file no longer compiles. I considered rewriting those round-trip cases as plain quoted inputs in the first table. However, most of what they checked, such as embedded commas and newlines inside quotes and a quote in the middle of text, is already covered there, so I drop the test rather than duplicate it. If the save writer ends up somewhere else, its own tests should probably carry the round-trip property, and that still needs a look.

I also drop the whitespace-only case, "   \t " reading as "0" then "$", because that expectation is tied to behaviour I no longer want fixed here. Its comment about reading past the end, again and again, moves onto the "x" case. That case already reads "$x" and then keeps returning "$" and "0" past the end, so the past-end property stays pinned by one clear example. Everything else in both tables stays as it is.